When the simulated chip's image file can no longer be saved, a burn currently ends with only "IC antwortet nicht" and no reason. An image that cannot be opened at startup is probably treated as a mistake in the call. In the GUI, any port error makes it print the usage text and exit.

A burn that fails this way should exit with 2 and name the image file and why it could not be written. An unusable image at startup should count as a file error (exit 1), not a call error. The GUI should warn about it and keep running without an adapter. On a terminal, the device commands should show their progress on standard error.

The simulated chip writes its image back to disk. If that save fails, the chip simply stops answering. The burn's core then reports "IC antwortet nicht" and, for the first address, that the write cycle never ends. Nothing says that the real cause is the file. The port layer already has a way for an adapter to give extra detail. So I will have `SimulatedAdapter::hinweis()` return the chip's `save_error()`, and the burn will print that as one more line after the address line: the image path, then `kAbbildNichtSchreibbar`. The exit code stays 2, as for any chip that stops answering, and the burn must never end in success.

At startup, `Hardware::oeffnen` already fills an error text and a `Fehlerart`. The GUI's `main` throws that kind away in a local variable. It treats every non-empty `port_fehler` as a call error: it prints the usage text and returns `kAufruffehler`. I will keep the kind in `port_art` outside the lambda. Only `Fehlerart::Aufruf` should take the usage path. Any other error opens the window anyway and shows a `QMessageBox::warning` with the text. The command line needs the same split, and I still need to check how its exit code is chosen: an unusable image should give exit 1. I prefer this to collapsing everything into the call error, because a missing or broken file is not something the user typed wrong.

There are several edge cases for an unusable image. The path can be a directory. Its parent directory can be missing. The file can have the wrong size, such as 100 bytes where the chip wants more. All three should exit 1. For the missing parent, the message should be the command prefix, the path, and `kAbbildNichtSchreibbar`.

For the burn test, I build the `SimulatedChip` on a path inside a temporary directory and then create a directory at that same path. The first write cycle then fails to save, and I check the exact three-line message on standard error and the exit code 2. A second test passes the terminal flag in `cli::Umgebung` and pins the progress output of a read. It expects a carriage return, `kLesen` and "0 %", then a carriage return, `kLesen` and "100 %", then a newline. I should make sure that the non-terminal path still writes nothing extra to standard error.